The box dump prints each box's kind and its width, height and depth, but not where the box sits inside its parent. When a layout looks wrong (say, a misplaced superscript or a shifted fraction bar), the dump cannot show the cause. Each line of the dump should also give the box's position relative to its parent.

Today dump_box takes a box, an indent and the output string. It writes the kind description and then " w=… h=… d=…", recursing into b.children at one deeper indent. Each Box::Child already carries an x and y offset next to its box pointer, and the recursion simply drops them. The offset lives on the child link, not on the box itself, so the box cannot report its own position. I will pass x and y into dump_box from the parent's loop and append " at x,y" with one decimal, matching the size fields. I am not accumulating absolute coordinates the way draw does with its x and y. Offsets relative to the parent are exactly what the layout code sets, so they are easier to compare against the code that placed them.

The root has no parent link, so dump starts it at 0,0. The snprintf buffer is 160 chars. The longer format still fits comfortably for realistic magnitudes, but I should check that very large values cannot overflow it. Every expected dump string in the tests probably needs the new suffix, and a test should fix a known offset, for instance a superscript's raised y.